When text in a printed or exported PDF contains characters the chosen font does not have, those characters should come out in the same font Qt itself would fall back to on screen, the system's general font. Otherwise they may render wrongly or be missing, and the PDF would not match what the user sees.

Today each PdfLayoutFont maps characters to glyphs through its latin table and the `other` map, and it keeps outlines by glyph. Nothing says where a character goes when the face lacks it. I want each layout font to remember one fallback: the same QFont with its families replaced by the family of QFontDatabase::systemFont(GeneralFont). Building that through layoutFont keeps the faces deduplicated and registered for writeFaces and the resource dictionary. Caching the result as a raw pointer on the font is fine because layouts_ holds unique_ptrs, so the addresses stay put.

The content stream then needs to split text into runs, so a run helper that takes a font is wanted. While I'm in that code I'm also dropping the copied font state, and the copied pen and brush in favour of pointers into the calls, which outlive playback. One edge case: if the general font is the same family, layoutFont probably returns the same layout, and the fallback ends up pointing at itself. That must not loop. A test should check that a CJK or other missing character lands in the fallback face, and that a second call reuses the cached pointer.